Reading a file kept with LF line breaks through the editor reader, which hands out CR LF text, gets slow whenever the reader steps backwards even slightly. A line reader routinely goes back a few bytes to carry on from a line it has already seen, and each such step makes the buffer rescan the text from the very beginning. Reads inside one long line also rescan that line from its start for every block. Reads at any position, in any order and of any size should cost roughly the bytes read or skipped over, and must return exactly the CR LF text at that position.

Today `EditBuffer::CopyText` keeps a `CrLfCursor` that always sits at the start of a line, holding the offset into the kept LF text and the matching offset into the shown CR LF text. If the revision changed, or if `position < cursor.shown`, it resets the cursor to zero. It then walks line by line with `memchr`: it copies the part of the line the request covers, writes the CR and the LF when the request reaches them, and moves the cursor on to the next line only once the whole shown line is behind it. Any backwards step at all therefore costs a scan from the start of the text up to the position, so a line reader that keeps stepping back a little turns quadratic. Because the cursor only ever advances whole lines, repeated small reads inside one long line also rescan that line from its beginning each time.

The fix is to let the cursor stand anywhere, including between the CR and the LF of a break, and to move it relative to where it already is. I'll add a seek that walks forwards or backwards from the cursor to the position. Going forwards it uses `memchr`. Going backwards it uses `memrchr` to find the start of the current line. If the target is not in that line, it lands on the LF that ends the previous line, with that line's CR counted as already handed out. The copy then starts from the cursor. It writes a pending LF first if the cursor is between CR and LF, then copies runs up to each LF with a `memchr` bounded by the space left in the output, emits CR and LF, and at the end stores where it stopped. When the output fills right after a CR, it records that the cursor is between CR and LF. I still reset to the start when going back would cover more bytes than the position itself, because then the start is the cheaper place to walk from. Caching a table of line offsets is another option, but it would need rebuilding on every edit, and the revision check already handles invalidation for the cursor.

There are edge cases to handle. A position at a CR leaves the kept offset on the LF with the flag clear, and the copy emits CR then LF. A position on the LF sets the flag, and only the LF is emitted. A position exactly at the end is reached inside the last line and copies nothing. A position past the end makes the seek fail, and `CopyText` returns 0. Empty lines mean adjacent LFs, which both directions must step through one byte of kept text at a time. The backwards walk relies on the fact that leaving a line backwards always finds an LF, because before the first LF the kept and shown texts coincide.

`CrLfCursor` gains a `betweenCrLf` field placed before `revision`. Every aggregate initialisation like `CrLfCursor{0, 0, revision_}` therefore has to gain the extra member, or the revision would land in the bool as a narrowing conversion that does not compile. Other such initialisations elsewhere in the project still need a look, as does the header comment describing the cursor. `memrchr` is a GNU extension, so I should check that it is available on every platform the project builds for.

The test should drive a real reader over an LF file of a few hundred lines of varied length, many of them empty, ending in a tail without a newline. It should mix far random jumps (including a few past the end), small backward steps, and continuing from where the last read ended, with read sizes from one byte up to a buffer's worth. Every read should be compared against the corresponding substring of the expected CR LF text. Small odd sizes will often end a read right after a CR, which exercises the between-CR-and-LF state in both directions.